The main window has no place to see direction-finding results. Packets carrying DF reports come in, but no page shows the fixes worked out from them. A "Direction Finding" tab is wanted after "Coverage", and it should refresh on its own once a burst of DF reports arrives. The window-creation test should confirm the new tab.

Right now TMainForm::CreatePages builds four tabs in a fixed order: "Range Circles", "Station List", "Packet Log" and "Coverage". The MainFormTest creation test pins exactly that. It checks a count of 4 and the tab text at each index. I'm adding a DF page as a fifth tab after Coverage. Like the Coverage page it probably needs the context and the export-path service, and it also needs the clipboard service. Working out fixes after every single DF packet would be wasteful when reports arrive in bursts. So WMDataAvailable starts a single-shot timer when the store says fixes are due, and only if the timer isn't already running. The page then recomputes once, kDfFixDelayMs after the first report of the burst. The header needs the include and the new members, and the store still needs a look to confirm DfFixesDue behaves as I expect.

For the test, I change the expected tab count from 4 to 5. I also assert that index 4 reads "Direction Finding", so the new tab's order and title are pinned and the first four titles stay as they are.